This file, like several others in the project, no longer matches the project's formatter style. A few statements run past the column limit: the short-change summary in `ChangedLines`, the two loops that build the "- " and "+ " lines, the lambda that fills the diff view when the changed-files row changes, and the conflict message in `UndoRun`. When someone runs the formatter, it rewrites these lines and buries real edits in layout noise. I want the file to come out of the formatter unchanged, with no change in behaviour, so later diffs show only meaningful changes.

The logic here is fine; only the layout is off. `ChangedLines` returns "before -> after" for a small new single-line file, and otherwise shows a line number and the differing middle lines with "- " and "+ " prefixes. The panel shows that text for the selected row, or an empty string when the row is out of range. `UndoRun` appends the list of conflicting files to its report. Each of these is written as one long line that goes past the column limit, so the formatter rewraps them every time it runs.

I want to apply exactly what the formatter produces and not hand-tune anything. The string concatenation breaks after the `+` and continues aligned under the first operand. The two `for` loops move their bodies onto the next line and stay without braces, because adding braces would be a style decision the formatter does not make. The conditional inside the lambda breaks before the `:` so that both branches line up. I am not touching the `!change.existed && change.before.isEmpty() && change.after.size() < 200` condition or the `head`/`tail` bounds. The sibling files are getting the same treatment: wrapped constructor defaults, short calls joined back onto one line, and include order corrected. That is why the whole set belongs together as one formatting pass.

Since every edit is whitespace, the risk is an accidental change in meaning. A wrong split could move a `+` or a `?` so the expression groups differently, or could pull the second loop statement into the first loop's body. I will reread each wrapped expression with that in mind. The check is that the project still builds, the existing batch tests pass unchanged, and a second formatter run over this file gives no differences.